A blurred layer is always drawn whole, even over its clear parts. Unblurred pictures drawn elsewhere already skip those. Each fragment of a narrow blur costs several taps, so the waste there is largest. A layer with no blur, or with a narrow one, should be drawn only where it holds colour, with the same pixels as a whole draw.

In drawBlurredFrom, a zero radius still calls target.draw(sprite) on the whole sprite. A narrow radius (zero halvings, with narrowBlurShader available) sets up a full-size RenderStates with that shader and draws the whole quad. drawPicture already knows how to draw a catalogue picture as triangles over its visible parts. So I route the zero-radius case through drawPicture, and the narrow case through drawPicture with narrowBlurShader. I give drawPicture an optional shader argument and move it beside the catalogue, which owns the parts. The wide blur still needs the full-size or reduced path, so it stays as it is, with source_halvings set only there.

The catch is the margin. Parts today include blocks within one pixel of colour, which only covers a smoothed draw. The narrow blur's taps reach under four pixels out, so the margin has to grow to five, or rims would be lost. Mipmapped pictures were left without parts. Now they get parts, and drawPicture has to fall back to a whole draw when such a picture is not shown at target size. A test should blur every catalogue sprite at the widest radius that still has zero halvings, moved by a fractional offset, and check that drawing it in parts matches a whole-sprite draw within a step or two. A lost rim would differ by tens of steps.